When the trampoline asks someone to approve a launch, the prompt only names the account: "Password for …". It never says which program will run as root. Also, the program is opened and checked only after the approval, so the approval is not tied to the file that actually runs. The prompt should say who is asking and which program they want to start. The program should be opened and checked before anyone is asked, so that what the person approves is exactly what runs. A program that cannot be run should fail before any prompt appears.

Today PrepareLaunch first checks that it was started set-user-ID root. It then lowers the effective user ID with TolvanSecTemporarilySetNonPrivilegedEUID and reads the 32-byte external form. It turns the form into a full AuthorizationRef through AuthorizationCreateFromExternalForm, holds it in a HeldAuthorization, and resets it straight away. The reference only proved the form; the right is judged for the real user. After that comes JudgeAdminRight with interaction allowed, and only then does OpenProgram open and check the file and LeaveRecord store the launch record. The judgement takes no description of what is being approved, so the prompt cannot mention the program. It also happens before the descriptor exists.

I want to reverse that order. I will receive the form and open the program, and only then judge, passing along a description of the subject. Because OpenProgram already holds the descriptor that BecomeProgram executes through execveat with AT_EMPTY_PATH, swapping the path while the person is being asked changes nothing. A program that OpenProgram rejects also never reaches a prompt, which seems right: nobody should type a password for something that will not run.

To describe who is asking, I need the form's contents, not a live reference that is thrown away at once. So I will validate the external form into a requester value and keep it. Creating and dropping an AuthorizationRef was only ever a proof step, and keeping the validated contents gives me both the proof and the material for the prompt. A small Judge wrapper builds the subject from the requester and the path and calls JudgeAdminRight. Building that description allocates, so I will catch std::bad_alloc there and answer memFullErr. Otherwise the exception would escape a set-user-ID process before the status word is sent.

The judging side has to change with this. Its Judge and Authenticate take the subject, and the prompt is built from it and the account name. While I am in these paths, I also want each trip to root to say what it is for. The euid helpers from euid.h give way to a scoped root helper from privilege.hpp that is tied to a named operation. AsRootAtSystemRoot gains that operation argument for writing and discarding the launch record. The final exec moves into an ExecuteAsRoot function that holds the scope, raises the data limit, restores SIGPIPE, and calls execveat. If the exec fails, the scope ends, probably putting the effective user back to the real user. Then BecomeProgram discards the record and exits with kExecFailedExit as before. Lowering the effective ID at the start becomes TolvanUNIXLowerEffectiveUserID, which returns no status. I still need to look at whether it can fail in a way the old OSStatus check caught.

On edge cases: a malformed or short form still fails before anything is opened. A path that does not name an acceptable ELF image fails before any prompt. Root as the real user is still granted without asking, in the judging code. Every other caller of AsRootAtSystemRoot and JudgeAdminRight needs a look so that the new arguments are passed everywhere.

Tests should pin down several things. The prompt names the program path and the requester. A program that fails OpenProgram produces its error without any prompt. Replacing the file at the path during the prompt still runs the opened file. An invalid form is refused before the program is touched. An allocation failure while describing the subject gives memFullErr. An exec failure discards the launch record and exits with kExecFailedExit.